The focus mark on the record toolbar's buttons can get stuck. When the window comes back to the front, a button clicked with the pointer can keep its mark after focus has returned to the box that had it. Sometimes two buttons show it at once. Only the button that actually has focus should be marked.

Right now `RecordToolbar::eventFilter` sets the `kFocusMark` style sheet on a watched `QToolButton` whenever it gets FocusIn and clears it on FocusOut. It trusts the event type alone. When the window is reactivated, the pointer can give a button focus, and focus can be handed back to the earlier box while that FocusIn is still being delivered. The button then gets marked even though it no longer has focus. Because the matching FocusOut may never arrive in the expected order, the stale mark stays, and a second button can be marked alongside it.

My fix is to check `button->hasFocus()` before marking, and to remember the marked button in a new `QPointer<QToolButton> m_marked` member in the header. When another button is marked, I clear the mark on the remembered one so at most one ever shows it. The pointer is a QPointer so that a deleted button leaves no dangling pointer. A test should pin down three things: no mark appears when FocusIn arrives without real focus, exactly one mark shows after moving between buttons, and the mark clears on FocusOut.